The capture helper runs as the seat user, so what it sends back to the service should be bounded and handled conservatively. Today the wire format has only a loose bound: a 256 KiB message size and no limit on frames per packet. A packet whose frame count is awkward to analyse can therefore cost far more than a normal one. The helper's standard output and error also reach the service's log. Any such line could look like one of the service's own lines or set its own journal priority. Packet size and helper log output both need tight, documented limits.

Right now the header bounds channels at 32, with a comment that says it is more than any sound server hands out and a bound on what the service accepts. Total message size is capped at 256 × 1024 bytes, and frame count is capped only indirectly by that size. I want bounds that come from the sound server itself. PulseAudio allows at most 32 channels (PA_CHANNELS_MAX) and a rate of at most 384000 Hz (PA_RATE_MAX). The capture hands over 10 ms at a time, so 3840 frames is the most a packet can honestly carry.

I will derive the message bound from that: a 12-byte packet header plus frames × channels × 2 bytes, which gives 245 772. The header is probably three 32-bit words; I need to check that against encodePacket and the decoder. Deriving the bound keeps the two limits from drifting apart. A frame cap also bounds analysis cost, together with the band analyser's reduction of awkward lengths to a well-factored one.

For helper output I will declare one function in this header that formats each line. It adds a fixed "lumivane-capture: " prefix, so a line starting "<0>" cannot set a journal priority. Printable ASCII passes through and every other byte becomes \xNN, which covers escape sequences and carriage returns. Lines are cut at 400 characters, newline added, with at most 40 lines per run. The spawn code still needs to route the helper's output through this, and the new <string_view> and <cstddef> includes support the declaration. Tests should pin the escaping of a line mixing "<0>", ESC, CR and a backslash, with its own fuzz seed, and the decoder should reject frame counts above the cap.